The font-atlas generator does not follow the project's current formatting rules, while the other sources are being brought into line with them. Its structs keep their opening brace on the declaration line. Its multi-line conditions start continuation lines with `||` instead of ending lines with it. Several statements and format strings run past the column limit. A formatting check over the tree therefore flags this file, and every unrelated edit to it picks up whitespace noise. I want it to match the house style with no change in behaviour: the XML and atlas it writes must stay byte-for-byte the same.

The generator loads a face with FreeType, renders each character from the first code up to `kLast` (127) in `kVariants` (4) sub-pixel variants, and stores each rendering's coverage in a `Rendered` record. It then writes an atlas bitmap and an XML description built through a small `add` lambda, which calls `snprintf` with a format string and appends the result. None of that logic needs to change. The problem is layout. `Rendered` and `Glyph` open their braces on the `struct` line. The three-way `FT_Init_FreeType` / `FT_New_Face` / `FT_Set_Pixel_Sizes` test breaks before `||`. The coverage copy loop and several `add` calls exceed the line length the other sources are now wrapped to.

The house style that the other sources are moving to is clear from them. Class and struct braces go on their own line, as with `epiBitmap`, `epiFont_FontMatrix` and the test's `Difference`. Logical operators end a line rather than start the next one, as in the resource pack's `open` and `write` and the PNG size check. Long statements wrap at a narrower column. The cleanest approach is to rerun the project's formatter, probably clang-format, over this file with the current configuration rather than hand-edit it. Hand-editing would drift from what the checker expects, and the next formatter run would churn the file again.

The only output that needs a careful look is string literals. The formatter splits the over-long XML format strings into adjacent literals, and some splits fall inside a closing tag, such as between `</` and `version>`, or `</` and `antialias>`. That reads oddly. Adjacent literals are concatenated at compile time, though, so `snprintf` receives exactly the same format string and the `\r\n` sequences and `%d`/`%s`/`%.2f` conversions are untouched. I could rewrite those strings by hand to split at tag boundaries. I would rather accept the formatter's output so the file stays stable under repeated runs.

I also need to check that the arguments wrapped onto new lines keep their order. The `<gliphsdisplacements>` call still passes `kFirst, kLast`. The `<offset>` call still passes `v`, the fractional value, `penX`, `penY`, `left`, `top`, `left + r.width - 2` and `top + r.rows - 2`, with the comment about the reader adding two pixels kept above it. The coverage assignment that reads `slot->bitmap.buffer[y * slot->bitmap.pitch + x]` is only split after the `=`, and its indices stay the same.

Nothing else in this file has to change, and no interfaces move. The other sources that need reformatting are handled by the same formatter pass, not by edits here. The generator's output feeds the font-matrix reader, so any behavioural slip would show up as misplaced glyphs. That is why I confine the work to whitespace and literal splitting.

For verification, the generated atlas PNG and XML should be identical before and after for the same font, pixel size and bold setting. Comparing regenerated files byte for byte pins that down, and any existing image comparison test against generated resources should pass unchanged. Running the formatter in check mode over this file should then report nothing, and a second run should be a no-op.